The command-line test sets the portal mode to AOL and then MSN inside the shared test process. Because the portal mode stays for the rest of the process, later tests run as if under a portal. The Lua link test has to skip its URL check whenever the mode is 1. Every test should run outside a portal, and the stickiness should still be checked.

Right now the table in KeysGiveLinkHiscoreModeAndPortal ends with "-aol" expecting portal 2 and "-msn -aol" expecting portal 1. A comment explains they come last because the portal mode stays once set. TGameApp::Instance() is a singleton, so that state carries into every later test in the binary. The Lua test CallsReachTheApplicationObject already works around it: it only checks that GoDownloadLink opened "https://example.org/x" when GetPortalMode() is not 1, because the host's portal takes the link instead. The result depends on test order, which is fragile.

A reset on TGameApp for tests would mean changing production code to undo a behaviour that is deliberate. Instead I'll move these cases into a death test. EXPECT_EXIT runs the block in a child process, so the singleton in the parent is never touched. The child parses "-aol" and checks mode 2. It parses "-msn -aol" and checks mode 1, so MSN wins. It then parses a plain "url=http://a/b" and checks the mode is still 1. It leaves with std::_Exit, skipping teardown, and exit code 0 means pass. Then the Lua test can drop its guard and check the opened URL unconditionally.